The shared test support code (reference comparison, the note/render/state helpers, the test main, and the test kit they lean on) is spread out more than it needs to be. Blank lines separate every short definition, and one-use constants and doc comments take lines of their own. I want these files tightened so each reads as a compact block in the project's dense one-line style, with no change in what any test does or records. The reference files the tests compare against must stay byte-for-byte valid, so nothing can be regenerated.

The file holds the static `compare` helper, the two `matchesReference` overloads (text and image), `VelorinTest::note`, `ProcessorTest::render`, `ProcessorTest::state` and `main`, each separated by an empty line. Inside `render` there is a `constexpr juce::int64 silence = -1000` declared just before the sampling loop. It is only read in one place, where a zero sample's index becomes `silence` instead of the rounded `value / gain * (1 << 21)` minus one. That keeps it far from the run-length grouping of indices.

I'll drop the blank lines between definitions. I'll also move `silence` into the `for` initializer next to `i`, `first`, `last` and `index`, which are already `juce::int64`. That puts the sentinel beside the other loop state without an extra statement. The cost is that it is no longer `constexpr` and is technically mutable. Nothing in the loop assigns it, so the value stays -1000 for every iteration and the recorded runs cannot change. I'm keeping a named value rather than inlining the literal into the ternary, because a bare -1000 there would be harder to read than the name.

The same pass goes through the other test files. The blank lines between tests and helpers come out, and the `JackServer` destructor folds onto two lines while still sending SIGTERM, waiting for the pid and unsetting `JACK_DEFAULT_SERVER`. The doc comments on `renderBlock`, `read` and `keyOf` become short trailing comments. The code of those three stays as it is: `read` still replaces CR and the audio path, and `keyOf` still hashes the full path with MD5. I need to make sure each shortened comment still says what the long one did: "as the player does" for the callback-lock rendering, and "of its data.xml element" for the key. The CR comment should note that CR shows as "\\r".

Since this is meant to change layout only, the check is that the whole suite still passes against the existing references with update mode off. Any drift in the `render` notes would show up as a reference mismatch. Those notes are the runs list, the " mono" flag, the " x" gain suffix and the "other" case. I'll also confirm the test targets still build cleanly under their warning flags after the loop-variable change.